The settings store can lose what the user saved. If the settings file exists but cannot be read, for example because of a permission problem, it reads as empty, and the next write replaces it with only the one new value. A failed write throws and may leave a temporary file behind. A settings file that is a symbolic link gets replaced instead of its target, and file modes are not respected. Stored values should never be lost. Any trouble should be reported once, in a message box, and the values should stay usable for the rest of the run.

Today `Load` opens the file with an `ifstream` and returns an empty map whenever the open fails. It cannot tell a missing file (ENOENT, which is fine) from one that is there but refuses to read. `WriteString` loads, changes one value and calls `Store`. So a read failure followed by any write overwrites every stored setting. `Store` writes a pid-suffixed temporary file, throws `EFCreateError` or `EWriteError` if that fails, and probably leaves the temporary file in place. It then presumably renames it over `path_`, which replaces a symlink rather than its target and ignores the old mode. Exceptions escaping a settings write are also a poor way to report the problem to the user.

My plan has four parts. First, `Load` distinguishes ENOENT from other read errors, and any other error latches `unreadable_`. While it is latched, `Store` refuses to touch the file, and values the user writes live in an in-memory `pending_` map. Deletions are pending entries too, so a later `Load` overlays them correctly. Second, a failed write no longer throws: it keeps its values pending so the next successful write carries them. `WriteString` returns a bool to say whether the value reached disk. Third, problems go to an `OnProblem` callback, told once until they clear, rather than being thrown. The GUI layer can show a box without the store depending on it. Fourth, the folder is found through `ResolveLinks`, and the actual replace goes through a `ReplaceFileContent` helper that writes atomically, follows the link, keeps the existing mode and uses 0600 for a new file.

Each write is flushed to disk, so the whole-file rewrite per value gets costly when many options are saved together. I'll add `BeginUpdate`/`EndUpdate`, where only the outermost `EndUpdate` writes, plus a scoped `TIniUpdate` helper beside `TIni`. Callers that save many values in a row will probably need wrapping, and that still needs a look. Tests should stop a write at every step, as an error and as a crash, and check that every old value survives and no temporary file remains. They should also check that an unreadable file is left untouched and that link targets and modes are preserved.